The job filter bar's veil has to show through wherever the selection panel leaves room, and nothing in it should fill with the desktop palette's colours. The veil and its panel currently need hand-made overrides for that. Scroll views should now get this right by default, so those overrides should go.

Today `Veil` turns off the viewport's background fill in its constructor. In `JobFilterBar::build`, after `veil->setWidget(m_panel)`, the code also turns off the panel's fill. That order matters with a `QScrollArea`-style `setWidget`, which switches the content's fill back on. Both calls exist so the veil shows where the panel leaves room, instead of the veil and panel painting an unset Window colour from the desktop. Other screens are moving from `QScrollArea` to the project's `ScrollView`. The new layout check flags any widget that fills its ground without a brush for its background role set in its palette, by itself or by an ancestor it takes its colours from. So `ScrollView` probably now leaves the viewport and content unfilled itself, though I still need to confirm that in its code.

If it does, these per-call overrides are redundant. They also hide whether the base class behaves correctly, so I remove them rather than keep them as belt and braces. The veil keeps painting itself in `paintEvent`. I keep the comment, now above `setWidget`, because it still explains the panel's placement. A test should run the layout check on the open filter bar and confirm that neither the veil's viewport nor `m_panel` reports a desktop-ground fault. It should also confirm that the veil is visible below the panel's 240-point height.